Pressing Stop at the end of a recording in the edit dialog freezes the window. The library's Stop and Save run on the window's thread, and Save converts and processes the whole capture, so a long take leaves the dialog unresponsive for as long as that takes. The window should keep answering while the recording is processed. Until processing is done, the audio commands must not act. OK, Cancel and closing the window must wait for processing to finish and then end the dialog as they do today. No audio may be lost if the save fails.

Today `FinishRecording` calls `m_sonvox.Stop()` and then `m_sonvox.Save(scratchPath, m_processing)` directly on the window's thread. Between those two calls it sets the state to idle, clears the meter and resets the Record caption. `StopActivity` runs `StopRunning` and then, if an Append Recording is under way, finishes it as a second press would. All of this is synchronous, so the dialog is blocked for the whole save. I'll split the work in two. `FinishRecording` does the visible part at once: it stops the timer, clears the meter, resets the caption and marks the session busy. It then hands Stop and Save to the view through a new `RunAside(work, done)` call. The aside work gets only copies: the sonvox pointer, the scratch path and a shared outcome holding `captured`, `saved` and its own copy of the processing params. That way the worker touches nothing of the session. The done step runs back on the window's thread. It copies the params back, sets the state to idle and runs the old post-save logic, which moves into `AfterRecording(captured, saved)`. That logic restores the scratch file on a failed save and resets the room if nothing was captured. Then it clears busy.

While `m_busy` is set, every command returns at once. `OnRecord` and `OnPlay` get the guard here, and the other commands need the same. Through `SetBusy` the view greys the buttons. The endings are the tricky part. `StopActivity` can't block and can't run its steps against a session that is still saving, so it takes a `then` continuation. If it is called while busy, it queues itself in `m_waiting` and returns. When the save finishes, the done step runs its own `then` first and then drains the queue in order, stopping if something has made the session busy again. `StopRunning` also needs a continuation, because ending a recording is now asynchronous. The append path, which stops a recording and then joins the parts, therefore becomes `BeginAppend`, `FinishAppend(then)` and `JoinAppendParts` with continuations. I'd rather do this than add a nested event loop or a blocking join in the session, because it keeps the session testable tick by tick.

The view has to implement `RunAside` and `SetBusy`, and OK and Cancel have to close through the continuation. A fake view in the tests should be able to hold the aside work so it runs on demand. The tests should pin down several things. While the work is held, the library has seen no Stop, the scratch file still holds the old audio, and every command is refused with no messages and no library calls. After the held work runs, busy is cleared, the state is idle, the scratch file holds the capture, and the params from the save are the session's own. An OK given during the save should see the saved audio, and after a failed save it should see the earlier audio restored.